The x11 player tests cover a plain show ended by a click or Enter, the resident tray icon in one tray host, the notice of a second start, and the load-error box. Three real-world paths have no coverage. A window manager can ask the show window to close. The tray host can quit and a new one can start, and the resident icon should dock in it and still play the show. The screen can turn, which should stop the show and start it again at the new size after the restart delay. I want these paths tested against a real X server so that regressions show up.

The fixture starts the player from a scratch directory and drives it through a probe connection to the shared Xvfb, with a file lock keeping the tests off each other's screen. viewableShowWindow finds the player's window by class Tessaril among the root's children. It insists the window matches DisplayWidth and DisplayHeight, and width() and height() use those too. Those macros keep the size the screen had when the connection opened. Once a test changes the screen size through RandR, they go stale. So I need a helper that asks the root window for its geometry, and width(), height() and the show-window lookup should all use it.

For the close, a window manager sends the WM_DELETE_WINDOW client message in WM_PROTOCOLS, and only to windows that list it. xdotool's windowclose destroys the window, which is a different path. So the test builds and sends that ClientMessage itself. It also checks the player advertises the protocol, because otherwise a real manager would kill the client and never ask. After that the player should exit with status 0 and its window should be gone.

For the tray, the trayer command line and the wait for _NET_SYSTEM_TRAY_S0 are already inline in the existing resident test. I'll pull them into a startTrayHost helper that returns the pid, or -1 on failure. I also need stopHelper, which kills one helper, waits for it and drops it from helpers_ so TearDown does not touch it again. The test checks several things once the first host stops. The selection goes free. The icon stops being embedded and does not show up as a stray top-level window when it is handed back to the root. The process keeps running. Then a second trayer starts and the icon must dock in it. A click on the icon must play the show and a click on the show must stop it. No stderr output is allowed at all, since errors from the lost host are exactly the regression to catch.

The screen turn can't happen on the shared display, because other tests depend on its size. So the test starts its own Xvfb with -displayfd, reading the display number from a pipe under poll with the usual timeout. In the child, the read end is closed before dup2 onto descriptor 3, in case pipe handed out 3. useDisplay opens that display, keeps the shared probe and DISPLAY so they can be restored, and points DISPLAY at the new server. It also drops the lock, since the shared screen is free for the other tests. TearDown has to swap back to the shared probe first. The players are killed before the private server, which is in helpers_, goes down.

Xvfb's RandR won't grow the screen past its starting size. So the server starts at 640x640, gets a 640x480 mode and a 480x640 mode, and is set to landscape. If that fails the test is skipped, but under CI=true it fails, so a broken environment can't pass quietly. With the root painted a solid colour, the test plays the show, switches to portrait and checks the width is 480. Then it checks that no Tessaril window of any size remains, which is why viewableShowWindow gains an anySize flag. Next the show must return at the new size over the desktop. The wait must be at least 2800 ms from the turn, which allows a little clock slack on the 3000 ms delay.

Finally the show must end on a click with exit 0 and nothing on stderr. I'll update the header comment to list the new cases.